Two test files each define their own copy of the table-driven ray-cast case and its checking helper. The two copies differ only in comments. I want one shared definition that every ray-cast test can use, so the copies cannot drift apart and new object tests can reuse it.

Right now the ray-cast test file defines RayCase and Check inside an anonymous namespace. The quadrics test file carries the same pair at namespace scope. The logic is identical in both. Check sets a SCOPED_TRACE with the case name, asserts that RayCastIntersect's return value matches the expected hit, stops early on a miss, and otherwise compares point and normal with ExpectNear at 1e-5. The only difference is that one copy comments that point and normal matter "when hit".

I'll move the struct and the function into the shared test helper header, next to Primitives, inside zentrova::test. The function has to be inline because the header is included from several translation units. I'll keep the commented version of the struct. Then I delete both local copies. That also removes the anonymous-namespace copy, which would otherwise hide the header's declaration when unqualified names are looked up inside that namespace. Both files probably include this header already, since they call ExpectNear, but that's worth confirming. No new test is needed: the existing Plane and Cylinder ray-cast cases should still build and pass unchanged.